PNG and JPEG jobs currently go through PAPPL's raster callbacks. The job start prints the whole image and then ignores the lines PAPPL delivers. Images should instead be read and printed by the application itself, the same way spooled raster documents already are.

Today this system setup registers filters for text, the spooled raster format and the test page, but not for images. PNG and JPEG therefore reach rasterStartJob. There an imageJob flag makes it call printImage up front, and rasterStartPage then skips every line PAPPL hands over. That is wasted work, and printImage picks its decoder by comparing the format string. I want images to take the same route as raster: the document is kept under a spooled image format, and a filter registered here (printImageDocument) prints it directly. printImageDocument counts impressions and returns success when the job printed or was cancelled. Because the format string will then be the spooled one, decoding has to choose PNG or JPEG from the file's signature, via decodeImage.

The format rewriting and its layout check probably move from raster_file_input into document_routing. So this file includes that header and image_input.h, and the raster callback no longer needs either image or raster-file helpers. One edge case is a PAPPL whose job record the check does not recognise. There the format stays as PAPPL set it, and rasterStartJob refuses the job with a message that separates raster ("Raster documents are printed when sent with Print-Job, not Send-Document.") from images ("Images cannot be printed with this version of PAPPL."). Tests should cover PNG and JPEG printing through the new filter, a file that cannot be decoded failing with "The image could not be read.", cancellation, and the refusal message on an unrecognised layout.